When a scheduled run is cancelled from somewhere other than its desktop notification, the notification for it stays on screen and still offers a cancel action. The run's notification should close when it is cancelled elsewhere. Notifications for other runs should stay open.

Today DesktopNotifications::warn posts a Notify call and, when the reply arrives, records the notification id in m_runs and m_ids. The only way a run and its notification are separated is actionInvoked, which handles the user clicking the action. Nothing closes the notification when the run goes away by another route, so the popup outlives its run. I am adding withdraw(key), which walks m_ids. For each entry whose run key matches, it sends an async CloseNotification with the stored id and removes the entry from both maps. One run can hold more than one notification, so the loop erases as it goes and does not stop at the first match. Because ids are only known after the Notify reply, a withdraw that comes before the reply finds nothing. That timing gap probably needs another look.

In the existing test, run 11 has one warning and another run has a different key. The test should withdraw 11 and assert that exactly one CloseNotification with id 1 reaches the mock. It waits briefly first so the Notify replies have landed. I am also reworking available() to ask NameHasOwner directly with a short timeout instead of going through bus.interface().